Showing the status bar icon at startup waits for the display server to answer a full round trip before the menu and main window can carry on. On X11 that wait delays startup for nothing. The requests should still go out promptly, but without blocking on the server's reply.

Right now `AppDelegate::showStatusItem` builds the menu, attaches it to `statusBarItem_`, shows the item and then calls `QGuiApplication::sync()` before running the `iconShown` callback. `sync` flushes and then waits until the server has processed everything. The only thing we need here is for the show request to actually leave the process. The server's answer only holds up the menu and the window. On X11 a plain `xcb_flush` on the application's connection sends the queued requests without the round trip. I'll put that in the platform session code as `sendDisplayRequests`, next to `capturesThroughPortal`, rather than include xcb in the app delegate.

Edge cases: `qGuiApp` may be null. Also, platforms other than xcb may hand back the `QX11Application` interface without a connection. So I only flush when a real `xcb_connection_t` comes back, and otherwise fall back to `QGuiApplication::sync()`. That keeps Wayland and other backends as they are. The build probably needs xcb linked for that target, which still needs a check. A test should pin down that `iconShown` is still called and that the non-xcb path does not crash without an X11 connection.